Two problems with database connections. When the server drops a connection the program opened (the server restarts, an administrator ends the session, the network fails), the connection stays dead, and every later statement fails until the user logs in again. It should be opened again by the next statement that needs it, with the same settings, while a connection the program closed itself stays closed. Second, ODBC currently requires a configured DSN. ODBC should also work without one, by naming the installed driver and giving host, port and database. A driver that is not installed should be reported as that specific problem.

Today OpenConnection applies the settings and opens the connection. For QPSQL it also sets host and port, and a KeepOpen connection begins its first transaction at once, unless the dialect begins work at the first write. If the driver is missing, it throws a generic DbError saying the driver is not available. Nothing tracks whether the program meant the connection to be open. After a server drop, the QSqlDatabase just stays broken. For QODBC, serverName is only ever used as a DSN. I plan to keep the state on the driver object as properties, as ModeProperty and OpenProperty already are, so no separate registry is needed. One property records that the program opened the connection. It is cleared in CloseConnection, so a connection the user closed is never revived. A second property marks the connection as lost. It is needed because some drivers still report a dead connection as open. That is what NoteConnectionLost is for. EnsureConnection reopens the connection from the stored settings and returns whether it did. A reopened KeepOpen connection has to start its transaction exactly as OpenConnection starts it. I will not retry the failed statement: work that was open on the dropped session was rolled back by the server, so replaying it could write half a save.

For ODBC without a DSN, I add odbcDriver to ConnectionSettings and fill it from the INI file. sameServerAs recovers it from a driver property, so a second connection to the same server inherits it. The missing-driver case throws MissingDriverError from DriverSupport.h. Tests need to cover several things. The loss-error classification, for PostgreSQL and Oracle texts and codes. A terminated session is reported once and then reopened. A connection the program closed stays closed. A save cut off by the loss writes nothing. A stopped server is reached again once it is back. Tests should also cover the ODBC connection text and the missing-driver error.